Several real-transform test files each carry their own private copy of the relative RMS error check. The copies differ slightly: some take a scale factor and some do not, and they apply it in different places. One copy takes a vector instead of a pointer. There is already a shared helper for complex sequences, and the real-sequence check should follow the same single rule. The goal is one shared definition that every real test uses, so the tolerance logic cannot drift between suites. The measured results and the bounds each test applies should stay the same.

Right now this file defines its own `rel_rms` template. It sums the squared difference between `got[i]` (widened to long double) and `want[i]`, and divides by the sum of `want[i]` squared. It returns the square root of that ratio, or `sqrt(num)` when the denominator is zero. It has no scale parameter, so callers that need n times the input build a pre-multiplied `want`. Other real test files each hold a near-identical copy. One scales inside the loop with a `scale` argument, one uses a `factor` defaulting to 1, and one takes a `const std::vector<Real>&`. The shared test header already has `rel_rms_error` for complex interleaved data. Nothing like it exists for real sequences, which is why the copies spread.

I'll add `bvr_test::rel_rms_error_real` next to `rel_rms_error`. It takes a pointer, a `std::vector<long double>` of expected values and an optional `scale` defaulting to 1. It compares against `want[k] * scale` and divides by the sum of the scaled values squared. A pointer plus the length of `want` fits every caller: the vector-based caller just passes `.data()`. The length comes from `want`, so it works when the output buffer is longer than the checked span, as in packed formats with trailing elements.

There is one edge case. When the denominator is zero, the old copies return `sqrt(num)`, which is already 0 when `num` is 0. The shared version makes the "both zero gives 0" case explicit, matching the comment, and keeps `sqrt(num)` otherwise. So results do not change. Scale semantics match the inline-scale copies: multiplying `want` by `scale` before subtracting and squaring is the same as `factor * want[i]`. I'll keep every call's bound as it is, including `2 * bound` on the direct round trip and the `1/sqrt(n)` scale in the scaled round trip.

After this, every call site in this file calls `bvr_test::rel_rms_error_real` with the same arguments it passed before, and the local template goes away. The other real test files drop their copies the same way. I should confirm that the shared header is already included wherever the helper is now used, since these files already reference `bvr_test::accuracy_bound`. As tests, the existing suites should pass unchanged. Any check on the helper itself should pin down the zero/zero case returning 0, the nonzero-over-zero case returning `sqrt(num)`, and scale being applied to both numerator and denominator.